The document class now needs the application's settings (preview, check_version) and the ASP list, so its constructor takes them alongside the last-file string. The window benchmark still builds the document from the last file alone and no longer compiles. It should build again, using the same library setup, and it must never bring up the online version page while it runs.

The benchmark builds a CAfManagerDoc from g_file in two places. BM_OpenLibraryAndFillTree constructs a document and a CMainFrame on every iteration. BM_FillTreeOnly constructs them once, before its timing loop. The document now holds references to AppSettings and a const AspList. So whatever I pass in has to outlive every document, including the ones made in each iteration. File-scope globals next to g_module and g_file do that simply, and they also keep a fresh settings object out of the timed loop. A local inside each benchmark would work too, but it is more noise for no gain.

The document starts with its version page pending. The first view of the root may then show the online page when checkVersion allows it. A benchmark must not reach the network, and its timing should not include that page. The window test sets checkVersion to 0 for the same reason, so I do the same in main before the benchmarks start. The AspList can stay default-constructed. The check afterwards is just that both benchmarks compile and run, and that the tree still fills from the generated library.